The web workspace's version history and restore code reaches into the terminal front end for shared workbook logic. It pulls the host workbook name, version listing, restore, the open-workbook check and the error type from the command-line layer. That makes the web server depend on CLI internals, including terminal services it has no use for. The workbook history, folder guard and host-folder logic should live in a shared layer that both the terminal and the web front ends use. Behaviour, messages and HTTP status codes for history and restore must stay exactly as they are.

Right now the web workspace's version code includes the history, folder guard, host folder and error headers from the cli directory. It calls everything through the cli namespace: cli::ListVersions, cli::RestoreVersion, cli::SameAsCurrent, cli::RefuseOpenWorkbooks and cli::kHostBookName. Restore turns a cli::CliError from the open-workbook check into a 409 WebError. The rest of the workspace does the same, and it even builds a cli::Session over a web-specific services object. Session itself is tied to TerminalServices and pulls in the table printer. So the cli layer is really acting as the shared application core, and the web server can't be built without it.

I'm moving that core into an app layer with its own namespace. That covers session, folder guard, host folder, kept copy, workbook history, the error type (which becomes AppError) and a services interface for desktop front ends. Terminal-only pieces stay in cli: the refinement summary, table printer and terminal services. I could keep the cli paths and add aliases, but then the dependency direction would stay wrong, and the CLI would still appear to own things the web side needs.

For this file the change is mechanical. The includes and qualifiers go from cli to app, and the catch in Restore has to name app::AppError. If any cli error type were left behind there, a refused restore would fall through and stop being reported as 409. That is the one behavioural edge to watch. The 404 when a workbook has no versions, the reverse ordering of the listing, and the "current" flag all stay as they are.

Other places need to follow. The CLI commands now qualify CountOptions, KeptVersion, NamedWorkbook and IsHiddenOrLockFile with app. The workspace constructs app::Session with the new desktop services type. The CLI still wants DescribeValue, which is leaving session, so it probably needs a new home on the terminal side. The build files must also list the moved sources. For tests, I want to pin down that restoring while the workbook is open still gives 409 with the original message. I also want to check that versions for the host book and for a data book still resolve to the same paths, and that CLI history and restore output is unchanged.